The ASCII85 decoder has no output cap, unlike the Flate and LZW decoders. Because each "z" expands one input character into four zero bytes, a small content stream can still decode to something very large. ASCII85 should stop at a byte limit like the other decoders. Callers should also be able to learn whether the data held more than the limit, so a cut-off page can be reported rather than passed silently.

Today DecodeASCII85 takes only the data. It strips trailing line ends and the "~>" marker, reserves about four fifths of the input, and appends four bytes per full group or per "z", then the partial tail group. Nothing bounds the output. The header is moving all three decoders to a shared signature: a limit defaulting to kMaxInflatedSize and an optional limit_reached pointer. The page content reader will pass its content cap and combine the flags. The existing one-argument callers keep working through the defaults.

Inside the loop I check the size before consuming each character. I test for strictly greater than the limit, not greater-or-equal. Output that lands exactly on the limit with only whitespace or nothing left is then not reported as cut. Once output exceeds the limit, I set the flag, truncate to the limit and return. The tail group can also push past the limit, so the same check runs once more after the loop. I also cap the reserve with std::min so a huge input does not reserve beyond the limit. I clear the flag on entry, when a pointer is given, so it is always defined.

Tests should cover:
- a run of "z" with a small limit, returning exactly limit bytes and the flag set;
- output exactly equal to the limit, with the flag clear;
- a partial tail group that crosses the limit;
- a null flag pointer.